Message-box answers, button sets, icons and error numbers are still plain integer constants (answer::kCancel, mb::kRetryCancel, err::kDiskFull). Any integer can be passed or compared, so a wrong kind of value slips through unnoticed. These values should be distinct types the compiler checks. The tests need to use them too.

Today the tests queue replies for the fake message box with boxes_->Answer(answer::kCancel), and elsewhere check a shown box through a raw buttons field against mb:: masks. These are bare qint16/qint32 values. Buttons and icon flags share one integer space, so a check like EXPECT_EQ(shownButtons, mb::kInformation) mixes the two concepts, and a reply loop typed as qint16 would accept any number. Moving to scoped enums (Answer, Buttons, Icon, ErrorNumber) lets the compiler reject a button style where an answer is expected, and it lets gtest print readable values once printers exist.

This file only queues Cancel replies before pressing Print in the print preview and the paged window. Those calls become Answer::Cancel. Nothing else in the tests changes: they still expect one message and the "Printing aborted" history line, or no "All pages printed" entry. The other test files need the same switch. That covers the reply loops, the .style checks, the help handler's Icon parameter and ShowMsg calls that used to pass 0. The fake's Answer signature probably still needs a look.